Sending a set of eight messages to the sign is written out as its own loop in several places: the job runner, the GUI transfers, the command-line send-set command and the benchmark. Each copy handles stopping on failure on its own. I want one shared way to send a set, so that every caller stops at the first message the sign refuses and reports the same thing.

Today MessageSetJob loops n from 1 to kMessageCount, calls c.protocol.SendMessageBlocks for each record, and returns the first result that isn't Ok. The GUI, the CLI and the benchmark each have their own version of this loop, and only some of them also need to know which message failed or want to do something before each send, such as a status line or a printf. The behaviour I'm after is simple. The messages go out in order, nothing is sent after a refusal, and the caller gets back both the result and the failed message's number, 1 to 8, or 0 when everything went out.

I'll put SendMessageSet next to ComProtocol. It takes an array of spans, MessageSetBytes, plus an optional starting callback. In the job I copy each records[i].bytes into the span array and return only .result, so nothing a caller sees changes there. The spans point into the captured records, which outlive the call. Tests should check that a refusal at message n stops the sending and that failedMessage equals n.